The trace-file gate test has to build a GUI tab (HoldingTab) just to check how held traces behave when their store is deleted, so it needs a full GUI application to run. The trace-holding logic should be usable and testable without widgets, and this test should run headless.

Right now the test includes holdingtab.h and creates two HoldingTab instances. It only calls holdTraces on each, then deletes the TraceStore to simulate the profile window closing first. Because HoldingTab is a widget, the test also needs QTEST_MAIN and a QApplication. The holding behaviour is probably not tied to the UI, so I am pulling it into a plain, non-widget TraceHolds class that keeps the same holdTraces interface. The tab can then own or delegate to it.

With that class in place, the test includes traceholds.h, declares TraceHolds first and second, and switches to QTEST_GUILESS_MAIN so it runs with no display. The test should still check the same edge case: two holders keep the same trace, the store is destroyed before either holder, and both must end up in a consistent state with no crash. The tab code and the build files still need checking so they use the new class.